The welcome window test file does not match the project's formatting style. The empty body of the parameterized test fixture class sits on a single line, and one long call wraps in an odd place. The file should pass the formatter cleanly, so style checks stay green and later edits produce no unrelated noise.

This is a formatting-only cleanup of the test file. The fixture WelcomeWindowClosing, which derives from WelcomeWindow and ::testing::WithParamInterface<CloseWay>, has its empty body written as "{};" on the same line. The formatter, probably clang-format with the project's config, wants the braces on separate lines. In the click lambda that finds the "welcomeGotItButton" item, the computation of centre breaks after mapToScene's opening parenthesis. The formatter prefers breaking after the assignment and keeping button->mapToScene(QPointF(...)) on one line.

I am applying exactly what the formatter produces rather than picking my own style, so the next format run leaves the file alone. Behaviour does not change: the same point is computed and clicked, and the test logic is the same. The existing suite still needs to compile and pass. No new test is needed, since nothing observable changes.